When a device task fails today, the only thing left is a translated message string shown in an error box. An automation driving the tool cannot tell which error ended a task, or get its detail, exception code or port, without parsing localised text. Failures should be kept as structured values. Each error kind should have a fixed, never-changing camelCase word that scripts can rely on.

Right now this header owns the ErrorId enum, and ShowError composes ErrorText(id, detail) and hands the string to op.showError. CheckLinkResult does the same: it builds a QString per LinkResult and loses everything except the rendered text, including the Modbus exception code once it has been formatted into " (02h - ...)". So the failure is gone once the box closes. I plan to move ErrorId into its own header next to a TaskError value that holds the id, detail, note, exception code and port. A ShowError overload will take that value, record it on the operator via recordFailure, and show error.message(). The old id/detail overload will just build a TaskError and forward, so existing callers keep working unchanged. I am not adding a second "record" call at each site, because that would let the recorded error and the shown message drift apart.

I also want a stable word table with an AllErrorIds list. The words are deliberately not derived from enum names (portNotOpen, fileFormatNewer, missingParameters), so a test has to spell them out in full. It should check they are camelCase and unique, and that ids without a message also have no word. Per-scenario task tests should pin the id, detail and exception code.